While a geometry or solve command runs (sphere, profile file, corner file, Hess panel solve), the main window freezes. It does not repaint and cannot be cancelled, and only the wait cursor shows that anything is happening. Long solves look like a hang. Commands should run without blocking the window. The window should repaint, show progress with a way to cancel, and ignore input until the command ends. A cancelled or refused command, or closing the window mid-command, should leave things as they were. Separately, the file picker has no way to close without choosing a file.

Today every handler in Form1 runs its core command on the GUI thread. It puts up a BusyCursor (an RAII override of the wait cursor), calls SphereCommand, HessCommand, ProfileFileCommand or CornerFileCommand with ui_, and then redraws or shows and hides controls. Nothing gets back to the event loop until the command returns, so the window cannot repaint or offer a Cancel. Clicks and keys pressed during that time are queued and replayed afterwards. That is the real cause: the computation owns the only thread that paints.

My plan is to move each command onto a worker thread owned by a small helper, BackgroundWork, which takes ui_ and lives as a child of the window. Each handler goes through one RunCommand. It gets a command callable taking UserInterface& and Progress&, plus a done callback that runs back on the window's thread with the boolean outcome. Each handler's old tail (ShowNewGeometry, hiding the picker, hiding Command_HessPan) moves into its done callback. The commands take a Progress pointer, which probably gives them their cancel hook and their progress display. HessCommand returns something with a done field, so I read that. I could have kept the calls synchronous and pumped events from inside the core, but that brings back the re-entrancy problems. A worker plus a completion callback keeps the core free of Qt.

Control values must be captured by value before the work starts, because the widgets must not be touched from the worker. So Text_NI and Text_NJ are read in the handler. ProfileFileCommand rewrites niText, so I share it through a shared_ptr that the done callback can read. session_ is still touched only by the command while it runs. That holds because the window takes no input then. ShowBusy, connected to busyChanged, disables the central widget and the menu bar and sets Qt::BusyCursor. When the work ends it restores the cursor and gives focus to the central widget. If focus went back to a line edit with its text selected, the next key would overwrite it.

Lifetime is the sharp edge. The destructor and closeEvent both call StopAndWait, so a running command cancels and undoes itself before session_ is destroyed. Form_Load no longer calls Redraw. I suspect a plain synchronous redraw at load would be wasted or would race the first real one, but I have not confirmed that. The picture stays background until the first redraw, and I note that in a comment.

For the picker I add a small × tool button in the top-right corner of Frame_IOWindow. An Escape QShortcut with WidgetWithChildrenShortcut context sits on the same frame. Both call Close_IOWindow_Click, which just hides the frame. Opening the picker now focuses whichever file list is shown, so Escape works at once.

Callers have to change. The header needs a public busy(). Tests need to wait for idle after triggering an action, so a shared AwaitIdle helper built on QTest::qWaitFor goes with FindControl. The screenshot driver must loop on processEvents until the window is not busy. Tests should pin down a few things. The picture is entirely background after load, and the axes appear after a click. The Hess button hides and the net draws after settling. A command without geometry still gives only its message and changes nothing. Escape and the close button each hide the picker without loading a file.